In the HTTP tunnel tests, every test that sends a call through an HTTP proxy configures the endpoint by hand. Each one sets the proxy mode, the HTTP proxy port and sometimes the timeout directly on the endpoint's model, and the RealProxies fixture repeats the same lines again. SOCKS setup already goes through one shared helper, but HTTP setup does not. I want HTTP proxy setup to live in one place, so the tests read the same way as the SOCKS ones and a later change to how an HTTP proxy is configured only needs editing once.

At present four HttpTunnel tests write `a.model.m_nProxy = 1` and `a.model.m_nHttpPort` themselves. Two of them also set `m_nTimeout`, one to 1 and one to 2. The static `UseHttp(Endpoint&)` in the RealProxies fixture does the same two assignments using `s_tinyproxy->Port()`. For SOCKS there is already a free function near the top of the file, `UseSocks(Endpoint&, int socksPort, ...)`, which keeps its setup together. HTTP has no matching function, and that asymmetry is what I want to remove.

I'll add a free function `UseHttp(Endpoint& ep, int httpPort, int timeoutSeconds = -1)` beside `UseSocks`. It sets `m_nProxy` to 1 and `m_nHttpPort` to the port, and it writes `m_nTimeout` only when the timeout argument is zero or more. This sentinel matters. Tests that never set a timeout must keep whatever default the model has, so a default of -1 means "don't touch it". A default such as 0 would overwrite that default. An optional type would also work, but a plain int with a negative sentinel is simpler and reads clearly at the call sites. A side effect is that an explicit timeout of 0 is still written, and that seems like the right behaviour. I'm not copying `UseSocks`, which writes via `ep.Store("proxy", "1")`. The existing HTTP tests assign model fields directly, and I want their behaviour to stay exactly as it is.

The RealProxies fixture already has a static member named `UseHttp` with a different signature. Inside the class, an unqualified call would find the member first and hide the free function. So the fixture's member has to call the free function by its qualified name, `kestrona::UseHttp`. That means the free function must sit in that namespace, which is probably where `UseSocks` and this file's other helpers already live. I'm keeping the fixture member rather than removing it, so the real-proxy tests still call `UseHttp(ep)` without passing a port. The four HttpTunnel tests become single calls, and the two that set timeouts pass 1 and 2.

No new test is needed because this is a pure refactor. What matters is that every existing HttpTunnel and RealProxies test behaves exactly as before. In particular, the tests that never set a timeout must still get the model's default. I'll build the file and run both suites to confirm this.